The report writer still signals failure in its own ad-hoc ways. Creating it returns a null pointer and fills in an error string through an out-parameter. Closing it returns an empty string on success or a sentence on failure. Every caller has to translate these into the Outcome type that the rest of the run already uses, so the batch and check runs each carry their own string plumbing. The report writer, along with reading report files and writing the report page, should report success or failure the same way as everything else. The messages users see must not change.

Right now `ReportWriter::create` opens the file with close-on-exec and returns nullptr, setting `error` to "Failed to create report file: <path>", when the open fails or the path is a directory. `finish` returns an empty `juce::String` when every line is whole, and otherwise returns one of two sentences: one for a failed close, one counting lines written against lines lost. The batch runner's `openReport` and the check runner's `prepare` both declare a local string, call `create`, test the pointer, and wrap the string in `Outcome::failure`. Both runners' `finish` functions wrap `reportError` again before handing it to `run_failure::tell`. The wrapping exists only because the interface uses strings.

I will have `create` return an `Outcome` and fill a `std::unique_ptr<ReportWriter>&` passed in by reference. The caller's holder, `held.report` in one runner and `report` in the other, can then be filled directly, and `openReport` shrinks to a single return. I could instead return the pointer alongside an `Outcome` in a pair or struct, but the callers already own the pointer slot, so an out-parameter keeps them simplest. `create` resets `writer` after opening, so a failed create always leaves it empty, even if it held an old writer. The header comment should say so. `finish` keeps both sentences word for word and only wraps them in `Outcome::failure`.

Other code has to change along with this. `ReportLines::addFile` drops its `error` out-parameter and its bool, and `writeReportPage` returns an `Outcome` instead of a string. Both runners' `finish` functions test `reportClosed.ok()` for the exit code 2. I should still check any other callers of these functions, including tests. Tests should pin down four things: `create` on a directory fails with the exact message and leaves a previously filled writer null; a good `create` yields a writer; `finish` is ok when all lines land; and the failure text is unchanged.